When trasomat-gtfs converts a feed, its summary gives no sign of where each station's change (transfer) time comes from. Users cannot tell whether the times come from transfers.txt, from walking between platforms, or from a default. The converter should report this breakdown so suspicious times are easy to spot.

At present, the converter's messages for this feed hold a single summary line. It covers the output file, the line, stop and station counts, the trips running on 20261014, and the stop_times.txt row count. Nothing in it says how station change times are set. I want a second line, also prefixed "trasomat-gtfs: ", that counts stations by source. The sources are times from transfers.txt, times from the walk between their platforms, and the default of 2 min. It also counts stations that have a time of their own. A separate line keeps the existing summary readable and easy to grep.

In this test feed, both stations have no transfers.txt entries. So the test should pin down that both fall back to the default, and that the other counts are zero. I keep the exact full-string comparison with EXPECT_EQ. That way the wording, order and newline are fixed. Other tests that compare conversion.messages exactly probably need the same extra line, and I still need to check them.